The shared shell-test helper lives under the app module, so tests for stations, prefs, metar and console have to reach into app, and its Quillwing singleton, just to get test support and a database. It should move to a neutral support location. Separately, the dispatcher test still lists isigmet among the commands that are not available yet, and that is no longer true.

Every test that uses the shell helpers includes "app/ShellTestSupport.h", and many also go through App() to open the database or read the version. That ties module-level tests to the application object. I'm moving the helper next to ProgramRun and ScreenOutput under support/. Database access goes through AppDatabase::Connection() and ShellTest::OpenDatabase(), and version and live-example flags go through Version and RunFlags. A blanket shim that re-exports the old header would keep the layering wrong, so I'm updating every include instead.

In this dispatcher test file the include path changes. The CommandsNotBuiltYetSayTheyAreNotAvailable case list also drops {"isigmet", "isigmet"}, because isigmet should no longer print the "is not available in this build yet" line. The remaining cases (fuel, windtemp, man) should keep pinning that exact message. The isigmet behaviour itself probably needs its own test elsewhere, and I still need to check that one exists.